The explorer pane's tool bar shows the copy-to-recorder and wave-file info buttons as text captions, while the pane's own buttons show images. The wide captions mean that in a narrow pane several buttons get pushed into the overflow menu. These two buttons should look like the others: an image on the button, with the caption kept as the tool tip and as the overflow menu entry. Then all nine buttons fit a narrow pane.

Today PutFirst inserts the main window's action ahead of its anchor, which is the info action or GoToDefFolder. It names the button and forces Qt::ToolButtonTextOnly on it. So these two buttons render as their caption text, and the captions are much wider than the icon buttons beside them. The pane's own buttons come from AddButton, which takes an int image that is probably a QStyle standard pixmap. To match them I give PutFirst an image parameter too. I also drop the text-only style so the button falls back to the bar's default, which is probably icon-only like its neighbours. That is worth confirming. The caption then serves as the tool tip and the overflow text without any extra work. The choices are SP_ArrowLeft for copy-to-recorder and SP_FileDialogInfoView for the info action.

One edge case matters. These actions belong to the main window and could already carry an icon, so I only set the standard icon when action->icon() is null. Overwriting would change how the action looks elsewhere, for example in a menu. If the slot already holds the same action, PutFirst returns early, as it does now, so the icon is not touched again. The header's declaration and its class comment both need updating to say that every button shows its image. A test should check that both buttons, found by object name, have a non-null icon and are not text-only. It should also check that an icon already set on an action is kept.